There is no way to hold a whole run of the tools to the SSE2 path. Today the encoders can only be capped from inside the program. Setting XQFT_SIMD=sse2 in the environment should make a process start capped at SSE2. That way complete tool runs can be compared on SSE2 against AVX2 without changing code.

Right now the cap is an atomic byte, g_cap, statically initialised to ESimdPath::kAvx2. The path in use is the widest the processor has unless something caps it. The header says tests run every path and compare, and that speed comparisons can hold the encoders to SSE2. That capping is probably done through an in-process call, so a plain tool run always starts on AVX2 when the CPU has it. To compare whole runs, the cap has to be settable before any code runs. The simplest way is to compute the atomic's initial value from the environment. I'll add a small InitialCap() that reads XQFT_SIMD and returns kSse2 only on an exact, case-sensitive match of "sse2". A missing variable or any other value keeps kAvx2, which is still only a cap, so machines without AVX2 still fall back as before.

This uses getenv during static initialisation, so I need <cstdlib> and <cstring>. I also need to check that nothing reads g_cap from another translation unit's static initialiser before this one runs. The header comment needs a note about the variable. A test should pin down three cases: unset gives kAvx2, "sse2" gives kSse2, and something like "SSE2" or "avx2" leaves the default.